In the statistics window, the second label on rows 4 to 8 (the score bands from 100 down to 60) overlaps the result box to its left. The label covers part of that box, and its text does not sit beside its own box. Every result box should be fully visible and usable, and each band's text should sit right next to the box it describes.

The constructor places each label and box by fixed coordinates. On rows 4 to 8, the second labels (lbl100, lbl90, lbl80, lbl70, lbl60) have geometry that extends leftwards under the neighbouring box. Qt paints later-created siblings on top, so a label that comes after that box probably hides part of it and takes its clicks. Its default left alignment also puts the text far from its own box. I keep the coordinates as they are and fix two things. I right-align those five labels so their text hugs their own boxes. Then I lower every QLabel found by findChildren, so every box stacks above every label.

Shrinking each label's width would also work, but it means reworking several coordinates. Lowering all labels is simpler and covers any other overlaps too. findChildren is recursive, and lower() only reorders a label within its own parent, so that is harmless. A test should check two things. First, that childAt at a point inside an overlap returns the box, not the label. Second, that the five labels report right alignment.